The English words baked into the window's pictures (the game title, the score labels, the pause text, the title-screen lines) cannot be translated. The game should letter these words itself, in the player's language. They should keep the look the art gives them, and even long translations must fit their boxes.

The painting code in the picture file draws fixed English strings such as "Ravelnook", "Moves", "PAUSED" and "Select an Explorer" straight into the backgrounds. Because of that they skip the translator. I am taking those out of the picture painting so the game can letter them at runtime with the same styles. One of those looks is the caption inside `button()` in this file: it builds a TextStyle inline, with a vertical gradient that brightens on hover, a dark outline scaled by fontPx/11 with a minimum of 1, and a soft shadow. Whatever letters button words elsewhere needs that exact style. So I am moving it into the art style set as `buttonCaption(face, px, hover)`, next to `goldGradient` and `creamText`. I am not copying it, because two copies would drift apart.

`button()` should then call `buttonCaption` and draw exactly as before. The font fitting and drawText calls stay unchanged. The gradient still runs from face.top() to face.bottom(), so the picture is identical. Tests should measure each lettered word against its box. That includes a pseudo-translation forty percent longer, to check that every word stays whole and within the box's width and height.